The HTTP server bounds how long a connection may take to send a request head, but a request body has no time limit at all. A client that sends a head announcing a body and then goes quiet holds its connection, and the memory behind it, forever. Bodies should get an idle limit, configurable in the server options alongside the head limit: a body that brings nothing for that long is cut the same silent way as a slow head. A body that keeps arriving, however slowly, must still be read whole, and slow handler answers must stay untimed.

Today each HttpConnection stores, in the atomic headSince_, the steady-clock ticks since which it has been awaiting a head, and resets it to kNoHeadAwaited once the head read completes. The server's sweep timer runs on its own strand, a tenth of headLimit apart, clamped to between a millisecond and a second. Under the server lock it collects the connections that HeadOverdue reports, then for each posts CloseIfHeadOverdue to that connection's strand. There the condition is checked again and the socket is closed with no answer and no log line. AsyncReadBody runs with no such bookkeeping, so a stalled body is never noticed. The comment says as much: "The body has no limit."

The limit I want is on silence, not on total body time. A large upload over a slow link must survive, so what counts is the time since the last read of the body ended. The obvious route, a timer on the tcp_stream around each body read, is the one the comment already warns against: arming and cancelling a timer per read halved round-trip throughput. So I'll keep the sweep design and add a second atomic, bodyReadAt_. I set it to now when the body starts, right after the head completes. I need it refreshed every time a body read returns, but AsyncReadBody drives its reads internally. I'll pass it a thin stream wrapper, BodyStream, with the same executor type. Its async_read_some forwards to the tcp_stream and stores NowTicks() before calling the handler. That costs one relaxed store per read and no timer. When the body finishes, successfully or not, bodyReadAt_ goes back to a shared kNotWaiting. The old kNoHeadAwaited becomes that sentinel, since both fields use zero to mean "not waiting".

HeadOverdue becomes Overdue(now, options), which checks both fields through a small Past helper. CloseIfHeadOverdue becomes CloseIfOverdue, which captures the options by value and re-checks on the strand. That is where reads complete, so a read that ended just before cannot be cut by a stale hint. The sweep period becomes a tenth of the shorter of the two limits, with the same clamp. The member order matters: bodyReadAt_ must be declared before body_stream_, which holds references to stream_ and bodyReadAt_. So I'll move the atomics up next to stream_.

I'll also rework the sweep's locking. Right now it locks weak pointers under the server lock. If the sweep's shared_ptr turns out to be the last owner, the connection's destructor runs and takes that same lock to forget itself. Instead I'll gather every live connection into a vector under the lock, and examine and release them only after unlocking. A test seam, sweepLooks_ (set before Listen, empty otherwise), runs as each held connection is examined. That lets a test drop the other owners at that moment and show the destructor no longer deadlocks. The header gains bodyIdleLimit (default 30 seconds), the renamed declarations, and the friend for the seam. The doc comment now describes the body rule.

Edge cases: a head-only request (parser already done) never touches bodyReadAt_. Chunked bodies read in small pieces keep refreshing the timestamp. A body read straight into its string, above kDirectBodyBytes, must also go through the wrapper. That is worth checking in AsyncReadBody's direct path, since it probably reads through whatever stream it is given.

Tests should cover several cases. Bodies that arrive in pieces spaced well inside bodyIdleLimit but longer in total than both limits must be served: a small one, one large enough for the direct path, and a chunked one. An answer slower than both limits is still served. A body that stops is closed unanswered and unlogged. The sweep's release of a last owner, driven through the seam, must not hang.